The same vowel-detection logic for IPA phone labels is copied in at least two places: the engine relay that marks stressed phones, and the code that finds a text's stressed vowel for its settings. Each copy carries its own vowel list. Both should agree on what counts as a vowel, and that rule should live in one place so a fix to the vowel set applies everywhere.

Right now this file has its own IsIpaVowel. It decodes the label with text::NextCodePoint and returns true if any code point appears in a fixed vowel string. Relay uses it twice. When it counts vowels by order within a word, only a vowel advances vowelsInWord_ toward wordStressAt_. When it matches against the engine's stressed phonemes, a match counts as stressed only if the phone is a vowel. Another file has IsVowel with the identical body, and StressOf uses it to count vowels up to the first stressed phone. Two copies can drift apart, and then relay marks and stress counting would disagree on the same label.

I'll declare one IsVowelLabel in the engines namespace next to Mark, since a Mark's label is what it tests. Both call sites will use it, and I'll delete the local copies. The shared definition must keep the exact character set and the "any code point is a vowel" rule, so labels with length marks or diphthongs still count. It still needs a home in a source file that can include Text.h. Alongside this I'm replacing hand-rolled UTF-8 decoding and encoding elsewhere with text::NextCodePoint and text::AppendUtf8. Each of those old decoders handled malformed input its own way, so I need to check how NextCodePoint treats truncated sequences. Tests should pin vowel and non-vowel labels, multi-byte vowels like ə, and invalid UTF-8.